The test server only answers when a test pushes bytes to its newest client, so a test cannot have every request answered on its own connection as it arrives. This is needed for retry-delay and reconnection tests, where replies must follow requests automatically, including after reconnects.

Today the readyRead handler for each accepted socket just appends everything to m_received, and replies go out only through send(), which writes to m_client, the newest client. For tests where the engine reconnects and must see answers to its requests, such as checking that the retry delay starts over after a connection that answered, I want the server to answer each request frame by itself, on the socket it came in on. So the server keeps an optional reply function, and when one is set, each complete request frame gets the function's output written back at once.

TCP can split a frame across reads, or put several frames in one read. I keep the leftover bytes per socket in a dynamic property, so that nothing is shared across connections. I answer every whole frame of kRequestSize and take the name from the field after the header with nameFromField. m_received still records every byte. A test should pin that requests which arrive split, or more than one at a time, each get exactly one answer.